When the metadata dictionary has an entry like "/Trapped /False", the reader loses the value. Trapped comes back empty and a bogus key "False" shows up. A name should be read as the value of its key, so that Trapped reads "False" and no stray key appears.

Today the dictionary parser treats a name as a value only under a short list of keys: isNameValued accepts Filter, Type, Subtype and the crypt filter keys. Under any other key, a following name becomes the next key. So "/Trapped /False" yields Trapped with empty text plus a key "False" with empty text, and the document test pins exactly that. ISO 32000-1, 7.3.5 makes a name an ordinary object. Widening the allow-list would only move the problem to other keys. The right fix is to read each value as one token-based object, which means moving parsing onto the tokenizer. That also brings #xx decoding, comments, and a stop at file-structure keywords.

Other expectations have to change with it. "/S /GoTo" now gives S = GoTo. Keys also get #xx decoded. Runs like "1 0 obj" shrink to a single object, "1". In this document test I expect getString("Trapped") to return "False", and contains("False") to be false.